When the frame context menu is opened from the keyboard (the Menu key or Shift+F10), the filmstrip acts on whatever frame sits at the view's top-left corner rather than on the frames the user selected. Pressing the menu key with frame 3 selected and choosing Delete can hit frame 1. The keyboard-opened menu should keep the current selection and act on it, the same as the mouse-opened one does.

The filmstrip's context menu handler probably treats every context-menu event alike: it takes the event position, calls indexAt on it, and if that lands on a frame outside the selection it reselects that frame before showing the menu. For a right click that is right. For a keyboard event, Qt supplies a position that has nothing to do with where the user is looking, often a corner of the viewport, so the handler silently replaces the user's selection with frame 0. I want to branch on the event's reason: when it is QContextMenuEvent::Keyboard, leave the selection alone and place the menu near the current item, or the first selected frame, instead of at the event point. I'd rather not tinker with the hit-test itself, because the mouse path still needs it. The edge case is a keyboard event with an empty selection; the actions should then probably just stay disabled.

The test must force the trap. It first confirms that indexAt at (5, 5) really is row 0, so the event point overlaps a frame. Then it selects frame 2, sends a keyboard context-menu event at (5, 5) to the viewport, finds the menu by its object name "106", and checks three things: the menu is visible, the selection is still {2}, and Delete is enabled. Finally it triggers Delete and checks that the remaining delays are 10, 20, 40, which shows the third frame was the one removed.